In the caps test where a space's members and pending invitations share its two hundred places, one line of the seeding SQL string is longer than the project's line-length limit. The formatter or linter flags it. The line should be wrapped so the file passes formatting checks without changing what the test does.

The test builds a single SQL string from adjacent string literals. A recursive CTE counts i from 1 up to 149 and inserts that many accounts with emails of the form 'm' || i || '@exemplo.com'. Each of those accounts is then added as a member of the space. The literal holding the accounts INSERT runs past the column limit, and that is the whole problem. The SQL itself is correct.

The smallest fix is to split that literal just before "FROM n; ". C++ joins adjacent string literals, so the text handed to sqlite3 stays identical. I have to keep the space that ends the first piece, or the query would read "0FROM". I'm not restructuring the query or moving it into a helper, because that would mean a behavioural review for what is only a formatting cleanup. Nothing else needs to change, and the existing test assertions still cover the behaviour. A build and run of this test is enough to show it still seeds 149 members and passes.